In the analysis printouts, a long unit of measure (Satuan) is printed centred in its column regardless of width, so it can spill across the column rules into neighbouring cells. A code that fills its whole field can also run over the unit column's rule. A unit wider than its column should wrap inside the column and make the row taller, the same way an over-long figure does. A long code should shrink to stay left of the rule. The printed tables should stay readable for any unit text.

In the analysis group rows, the code is drawn with a plain textOut at ColPos[3] plus the indent, with no right bound. The unit goes through Centered(4, …), which also has no limit, so wide text crosses the column rules. Only the Koefisien and money figures, through PrintFittedRight, report their line count, and the row's height grows from the largest of those. I am making the unit a participant in that count. I will print it with PrintUnitInCell between ColPos[4] and ColPos[5] with an empty prefix, and fold its returned line count into figureLines with std::max. That way the existing CurY += (figureLines − 1) * RowHeight1 grows the row for a wrapped unit too. PrintUnitInCell keeps the raised digit for m2 and m3, which Centered would not. I set PrintFontSize to kRowFontSize first, probably because the helper measures with it, as the resource and unit-price lists also set it before calling. The code goes through PrintFittedLeft, bounded by ColPos[4].

The other printouts get the same treatment. The page-break checks of the analysis form rows, the unit-price list and the rekap list add the extra unit lines, so a row with a tall unit moves whole to the next page. This row sits after PrintWrappedText with CheckAnalisisPageBreak, and I still need to look at whether a wrapped unit can push it past the page limit there. A test should print a unit wider than its column and check two things: the text stays within ColPos[4]–ColPos[5], and the next row starts lower by RowHeight1 for each extra line. It should also check that m2 and m3 still print with their raised digit.